The clock configuration tool and the time-sync tool each escape control characters in their own way before printing names from the network or cells from files. The rules disagree: one catches format characters and line separators and the others do not, and the shortened adapter-name display differs again. Both programs should print such text the same way, with control and format characters written out.

In clockcfg, EscapeControls and HasControls rely on a local IsControl that covers codes below 0x20 and 0x7F to 0x9F. They write each match as \x plus HexByte, which casts the code to one byte. That only works because nothing above 0x9F is ever matched. PrintableText catches only QChar::Other_Control. timesync's EscapedText also handles U+2028, U+2029, Other_Format and backslashes. I want one shared desktop::EscapeControls and HasControls in escapecontrols.h. clockcfg's header will re-export them with using-declarations so existing callers keep their names. timesync's EscapedText becomes an inline forward, and this file's local definitions and IsControl go away. HexByte stays, since other code here still uses it. With the shared names in this namespace, I'll qualify the call in ModuleNameText as desktop::DecodeGbk, probably to keep name lookup unambiguous.

PrintableText now escapes whole text when it fits. Otherwise it cuts at max_length and adds an ellipsis, stepping back one character when the cut would split a surrogate pair. Tests should check ESC as \x1B, a line break as \x0A, a format character escaped the same way in both programs, and a long name whose cut falls on a high surrogate.